The rolling log appender's rule for naming backup files, which is the index zero-padded to the width of the highest index, is private to its source file. Other code that must find a log's backups, such as the trail read while provisioning, would have to copy that rule and could drift from it. The rule should be shared from the appender.

Today `backupName` sits in an anonymous namespace next to `say`. It measures how many digits `last` has with `snprintf(nullptr, 0, "%u", last)`, then appends `".%0*u"` with the index padded to that width. So a `maxBackupIndex` of 2 gives "NAME.1" and "NAME.2", and 10 gives "NAME.01". Nothing outside this file can call it. Code that needs to read backups, probably for a trail set up like the provisioning test's (`maxBackupIndex=2`, a `trail.log.2` on disk), would have to restate the padding, and a second copy could disagree about width.

I'll make it a public static member of `cLogFileAppender`, because it needs no instance state and belongs with the appender that does the rolling. I'll declare it in the header with a comment that gives both examples. The body stays the same, and the 32-byte suffix buffer is ample for any unsigned value. Calls inside member functions still resolve without qualification. New callers elsewhere still need a look. A test should pin down `backupName("x", 1, 10) == "x.01"` and `backupName("x", 2, 2) == "x.2"`.